Everything in the terminal viewer is declared at global scope: the key types, the modifier flags, the UTF-8 helpers, the input decoder and the model's key handling. Short, common names like KeyEvent, Control, Alt or next_code_point can collide with each other or with names from other libraries. The code should live in a project namespace, with sub-namespaces that follow the existing base, tui and model directories. Shared key and UTF-8 utilities should be named by their origin where other layers use them. Decoding behaviour must not change, and every existing decoder and key-handling test must still pass.

The terminal input decoder sits at global scope today. It pulls in input_detail with a using-directive and keeps its helpers (control_key, decode_plain, decode_paste, decode_csi_sequence, decode_escape) in an anonymous namespace. It names KeyEvent, KeyCode, Control, Alt, utf8_sequence_length, is_utf8_trail and next_code_point without qualification. That works only because all of those are global too. Once the base layer's key and UTF-8 declarations move into their own namespace, none of those names resolve here, and the file stops compiling.

I am putting the whole decoder inside tv::tui and writing every base-layer name as base::something. Inside tv::tui, base:: finds tv::base without spelling out the full path. I could add `using namespace base;` at the top and keep the bodies untouched, the way input_detail is already pulled in. I don't want that. It would bring the whole base namespace back into tui scope, which brings back the collision risk this work is meant to remove. Explicit qualification also makes it plain which types come from the shared layer and which belong to tui. The model files get the same treatment: handle_search_key and handle_command_char now take base::KeyEvent and call base::append_utf8 and base::pop_code_point. So the convention stays consistent across layers.

Some names stay unqualified on purpose, because they are tui-side: DecodeStep, emit, skip, wait, esc, is_control, decode_x10_mouse, decode_ss3, and the MouseEvent family the tests use. They should resolve through input_detail or tui/width.hpp. The using-directive for input_detail now sits inside tv::tui, but unqualified lookup of input_detail still searches the enclosing namespaces, so it finds input_detail whether that is declared inside tv::tui or at global scope. I still need to check the parts header for that. I also need to confirm that is_control stays a tui helper; if it lives with the UTF-8 code, it needs a base:: prefix too. The `std::get<base::KeyEvent>(*inner.event)` in decode_escape depends on the Event variant being declared with the namespaced type, which probably happens in the shared event header.

decode_input is the public entry point, and it is now defined inside tv::tui. Its declaration in the decoder header has to move into the same namespace. Otherwise this definition becomes a separate overload and callers fail to link against the one they see. Every caller, such as the terminal read loop, then refers to it as tv::tui::decode_input or sits inside that namespace. The decoder tests already open tv::tui and qualify keys and modifiers with base::, so they match. The model tests open tv::model the same way. The nested anonymous namespace behaves as before; it is just scoped under tv::tui now.

Nothing about decoding should change. Control bytes still map to Enter, Tab and Backspace. 0x00 still gives Ctrl+Space, 0x01 to 0x1a give Ctrl with a letter, and the rest give Ctrl with a digit. A lone ESC still waits while more may follow, and becomes Esc when nothing follows. ESC ESC still yields Esc for the first byte. ESC before a plain key still adds Alt to that key. Incomplete UTF-8 still waits only while every byte after the lead is a trail byte. C1 controls are still skipped. This is a pure relocation.

For tests, I rely mainly on the existing decoder table. It covers control keys, Ctrl+Space, Ctrl+backslash, lone and doubled Esc, Alt with ASCII, UTF-8 and control bytes, and settled "ESC [" and "ESC O". Those rows should pass with only their spelling updated to base::. The key-handling tests pin the model side, including Ctrl+c quitting and Alt+c doing nothing. A clean build of every target that includes the decoder header is the other real check, since any missed global reference shows up there.